Deleting photos from the phone has to cancel the background check job first, and it has to wait for that job to finish without freezing the UI or hanging forever. Today the only cancel-and-wait logic for pool jobs is built into the general shutdown of background tasks, so the delete path has no way to stop just the check job. That bounded, event-pumping wait is wanted there as well.

StopBackgroundTasks stops the thumbnail thread, then loops over m_rotateWatcher and m_checkWatcher. For each watcher that is still running it calls cancel(). It then spins, calling processEvents with ExcludeUserInputEvents and sleeping 10 ms, until the watcher stops or StopWaitMs runs out. If a watcher is still running at the end, it logs. The events have to be pumped because a pool job may be waiting on this thread. The new delete path, PauseForDelete, must stop the check job the same way, but it must leave the rotate job alone. It should not run the whole shutdown either.

So I'm moving the per-watcher body into a member, CancelAndWait(QFutureWatcher<void>&). It returns true right away if the watcher is idle, and otherwise returns whether the job ended within the limit. StopBackgroundTasks keeps its loop and its log message, now keyed on the return value. PauseForDelete calls it for m_checkWatcher and ignores the result. The header needs the declaration. The behaviour to test: an idle watcher returns true at once, a job that finishes after cancel returns true, and a job that stays stuck returns false after roughly StopWaitMs, with queued events still delivered while it waits.